Several macro commands are still empty placeholders that end at once: QLGETFNAMEM, QLGETLAYERNAMEM, QLLOGFILEINIT, QLLOGFILEWRITE, QLGVD, QLKEYSTAT, QLGTH and QLCMENU. Macros that call them, for example to get the drawing's file name, a layer name or to write a log file, get nothing back. They should do their real work.

Today these eight entry points just call CmdEnd, the same as the other placeholders in this file. A macro that asks for a file name, a layer name or a log entry simply continues with no answer. I am giving them real bodies, probably in a separate source file, so their empty versions here must go or they would clash as duplicate definitions. The other placeholders, such as QLTEXT and QLDIMA, stay untouched. What QLGVD, QLKEYSTAT, QLGTH and QLCMENU should do still needs a look at the macro side, since their names are unclear.

The text answers go into the plug-in's 256-byte buffers, where the host writes at most 255 characters plus the NUL. I want one bounded copy routine instead of ad-hoc copies in each command. Stripping a file extension searches from the end for the last "." but stops at the second character, so a name that starts with "." keeps it. The layer name is read at byte 12 of a layer entry, and its length is limited by the entry length and a cap, so a short entry cannot lead to a read past its end. Tests should cover these cases: a copy truncated to 255 characters, a source with no NUL within sourceMax, ".name", "a.b.c" and a name without a dot, and entry lengths of 12 or less.